The command-line calculator has no bound on how long a stored program may run. A program that loops without end, or recurses too deeply, leaves a script hanging or ends in a way the user cannot tell apart from success. I want a user-set step limit on every program run. When a run stops early, standard error should say which program stopped, where, and why. Nothing after it should run, and the exit status should be distinct. A trace should also show each program step, not only each token.

Today the Session is built from a seed, an output mode, the locale decimal and two streams. Its Run walks the actions through CalculatorSession::Perform and returns nothing. The only failures it records are a failed Load, which sets m_fileFailed, and a refused outcome, which prints one notice line. The script loop therefore has no way to learn that a program run ended badly, so it cannot stop going. I will give the constructor a maxSteps argument placed before the streams and pass it to the calculator's step limit. Run will return false when a run report shows an ending other than Finished. At that point it writes "program X stopped: reason" to standard error, sets a new m_halted flag and returns at once. The caller then stops feeding tokens and reads Halted() to pick exit status 3. That keeps it apart from status 2, which FileFailed() already reports.

A refused Run, Continue or Step, meaning a run that cannot begin, should also count as a file failure. It is then a usage-level problem with status 2, not a halt. HaltReason keeps the message wording in one private helper. It covers the step limit (naming --max-steps), too many open calls, a call to an undefined program, and falls back to just the position for any other state.

With Trace output, the constructor hooks a step observer that calls TraceStep. TraceStep writes one JSON line per program step, numbered from 1. Tests should pin down that a runaway loop stops at the limit with status 3 and nothing after it runs, that the stderr wording is exact, and that the trace has one line per step.